When a press on a control opens a modal layer, such as a popup, the control behind it never gets the release. It stays drawn pressed under the new layer. Later, a drag that starts elsewhere and ends on it can count as a click. A touch cut short like this should end cleanly, with no click, in every control and in the dropdown menu.

Today DropdownMenu::handleEvent sets mPressed from itemAt on a touch press. It clears mPressed only on a release over a different item. If a layer opens in front while an item is held, the release goes to the front layer and the menu keeps mPressed. So the item stays highlighted, and a later release over that item would probably count as a click. The core will send a touch-cancel event to the layers behind a newly opened front layer, and Control will reset its pressed and active state on it. The menu needs to do the same thing: on EVENT_TOUCH_CANCEL, whatever its coordinates, clear mPressed and invalidate.

The cancel carries zero coordinates. So it must be handled on its own and not go through the itemAt comparison, and it must not be ignored when nothing is pressed. Clearing NO_ITEM again costs only a redraw. A test like the popup one fits here too: press an item, let a layer open, close it, then release on the item from a drag that started elsewhere. The test should check that no click comes and the item is drawn normally.